The shared test fixture gives each test a fresh project, its own debug log and leak checks. It does nothing for tests that talk to outside services. Those tests each set up their own fake product service, storage, HOME and temporary folder, or they risk touching the user's ~/.quillmere. The palette tests redo the HOME swap themselves. I want every test to get a private home folder. Any test that needs the fakes or the palette's render and plan families should be able to ask the fixture for them. Teardown should also fail a test that made a host call off the main thread.

Today the fixture builds a registry and sets up the main thread and the baseline handle and location counts. Teardown drains the main queue and compares the leak counters. HOME is left alone, so only the palette fixture protects the user's settings. It does that by creating root/home, saving the old HOME and restoring it in TearDown. Any other test that reads ~/.quillmere, such as the new module placement tests that check files under HomeDir()/.quillmere/typologies, would hit the real home. Tests that need a fake service or storage have nowhere shared to get them.

I will hold a ScopedHome in a unique_ptr created in the constructor, not in SetUp. That way it exists before any derived fixture's SetUp runs, and the palette fixture can drop its own HOME handling and compute SettingsPath() from a static HomeDir(). The outside services go behind a lazily built Outside struct that holds the fake service, its URL environment variable, the storage and its environment scope, a temp dir scope and an optional ModelBridge. Only Service(), Storage(), TmpEmpty() and RegisterPaletteTools start it, so plain tests don't pay for servers. The header only forward-declares FakeProductService, FakeStorage and ScopedHome. That means a user-declared destructor has to be defined in the source file, where those types are complete.

Order matters when these are torn down. Member order in Outside runs the fakes first and the bridge last, so destruction reverses it. In TearDown I first stop the render jobs and check that StopAll succeeds within ten seconds. Then I reset the bridge, drain the queue, put the poll interval back to one second, reset the host windows and only then drop the Outside. After that comes the new off-thread call check, next to the leak checks. SetUp also resets the typology catalogue so that cached listings don't leak between tests.

The palette fixture loses its HOME setup and cleanup. It keeps pointing the Anthropic and OpenAI URLs at an address nothing answers on. Tests should pin down a few things: HOME differs per test and isn't the user's, the temporary module never outlives a placement, TmpEmpty holds after tools run, and a host call from a worker thread fails the test.